The PDF reader probe does not find the system's default PDF viewer when its desktop entry sits in a subfolder of an applications directory. In that case xdg-mime reports only the bare file name, and the lookup fails. The probe should still locate that entry. It should also refuse names from xdg-mime that carry wildcard or escape characters, so that a strange answer cannot match an unintended file.

DefaultDesktopEntry takes the first ";"-separated item that xdg-mime prints. It rejects the item if it does not end in ".desktop", contains a slash, or starts with a dot. LocateDesktopEntry then checks each data folder's applications directory for a file with exactly that name and gives up if none exists. When the configured default does not exist, xdg-mime can name an entry in a subfolder by its file name alone, so the direct path check misses it. I will add a second pass over the same folders, skipping any that are not absolute. It recursively walks "applications" with QDirIterator, uses the desktop id as the name filter, and returns the first file that matches.

Because the id becomes a glob filter, characters like *, ?, brackets or a backslash would turn it into a pattern. I will widen the rejection in DefaultDesktopEntry to a regular expression covering those characters along with the slash. The direct lookup still runs first, so exact paths keep priority. Tests should cover an entry found only in a nested folder, relative data folders being ignored, and ids containing wildcards coming back empty.